When the whole file is one piece, the Wavefront OBJ loader takes one of two reading roads. For files up to a size limit it reads the entire text into one buffer the size of the file and keeps it for the whole load. Otherwise it streams the file through small block buffers. The two roads must give the same result, so both need maintaining, and a test exists only to prove they agree. I want the one-piece load to always stream, and `LoadInPieces` to lose its `wholeText` option. The aim is a single reading road with no file-sized buffer, and results that stay the same.

Today `ObjLoad::Run` allocates `m_text` when there is one piece, `m_wholeText` is set, the size is within `kWholeTextUpTo` and `ksvmem::Reserve` agrees. It skips `AllocateBuffers` in that case. Pass one then goes through `ReadTextCounting`, which preads `kBlockBytes` blocks into the buffer and counts the complete lines of each block. It finds a zero byte through the `end` out-parameter of `CountWindow` and truncates the text there. The `refused` lambda turns a memory refusal into `kAbandon` while the text is held, so the streaming road can retry. This is a second reader with its own zero-byte and long-line handling, and all of it exists only to match what `StreamRange` already does.

I will drop the road rather than keep it behind a default-off flag. A flag would still leave two readers to keep equal and a test to guard them. Once it goes, `Run` always calls `AllocateBuffers(threads)` and runs the parallel `StreamRange` loop, with a single thread when there is one piece. Several other things go with it: `m_text`, `m_textLength`, `m_wholeText`, the `refused` lambda, the `Free` of `m_text` in `Release`, and `kWholeTextUpTo`. `ReadTextCounting` and its declaration go as well. `CountWindow` no longer needs its `end` parameter, so the SSE branch stops reporting the zero position. In the scalar branch the local goes back to being called `end`. The comments on `Run` and `LoadInPieces` need to lose their mention of the whole-text road. Pass two probably reads from `m_text` too, so I still need to check that it only takes the streaming path.

On tests, `WholeTextMatchesStreaming` has nothing left to compare, so it goes. The `LoadText` helper drops its `wholeText` argument. Comparisons between piece counts, such as `RandomMeshesMatchTheOnePieceRoad`, still run through the one-piece streaming road. I should confirm that zero bytes, lines across block boundaries and a final line without a break are still covered somewhere in the streaming tests.